The central module startup and shutdown never sets up or tears down the clipboard utilities, so whatever state they hold is not managed like the other modules. Also, the desktop root that the shell utilities create on first use is never freed at shutdown. Both should be handled in the central lifecycle.

Today obInitializeModules brings modules up in a fixed order: messaging, threading, object links, timers, thread pool, MUI and so on. obFinalizeModules takes them down in roughly reverse order. The clipboard utilities are not part of either sequence. The shell utilities build a desktop root lazily the first time they are used, and nothing releases it before the process ends. I add the clipboard header and an initialize/finalize pair. I place init right after object links and before timers, and finalize between timers and object links, so the two orders mirror each other. The clipboard code probably relies on object links or messaging being up, but I still need to check that.

The shell module gets only a finalize call, because nothing needs starting and the root is made on demand. I put it after MUI finalization and before the thread pool, since MUI teardown may still touch shell objects. The shell finalizer must do nothing when the root was never created. A test should cover that case and check that clipboard calls work between init and finalize.